Building the ASC shell for a slope design does more work than it needs to. Each coordinate is formatted into a scratch buffer and then copied into its fixed-size slot. Every row is zero-filled and then overwritten. The line writer copies whole structs and relies on where the length byte happens to sit. For designs with many benches this is needless overhead in a hot path. I'd like construction to format numbers straight into their final slots and skip the redundant fills. The output text and the measured sizes must stay byte-for-byte identical.

Today `fieldText` calls `writeGeneralQuickly` into a local array of `kGeneralFormMaxChars` chars and stores the length in a separate `std::uint8_t`. It then copies the first 23 bytes into `FieldText::chars` and returns the struct by value. The constructor sizes `rows_` with `resize`, which value-initialises every `RowTexts`. It then assigns a brace list of three freshly built `FieldText` temporaries to each row. The `ledgeEndZ_` path, taken only when levels disagree, does the same resize-then-assign. In `copyLine` I memcpy `sizeof(FieldText)` bytes starting at `&corner.x`. That works only because the length byte is the 24th byte of the struct, which the old `static_assert` on sizes was guarding.

I'll make the slot a single 24-byte array: the text first, then don't-care bytes, and the length in the last byte. `writeGeneralQuickly` can then write directly into `bytes.data()`, and I store `end - data` into `bytes.back()`. The header says the text is 22 characters at most, so the length always fits in one byte. Reading it back through `unsigned char` keeps it non-negative. The writer must never reach past the slot, so I replace the old size assertion with `sizeof(FieldText::bytes) == kGeneralFormMaxChars`. The writer may use scratch space up to that bound. Any scratch byte landing on the last position is overwritten by the length right after.

I'm not keeping a separate length member, because the contiguous 24-byte copy is the whole point. With the length inside the array, `copyLine` copies `bytes` by name instead of reading through `&corner.x`. The trailing bytes and the length byte still land in the output, as they do today, but the cursor advances only by `length()`. The copies that follow then cover them. This relies on the output buffer having slack past the last field, which the current code already needs. I'll still check that the slack is sized for a full slot. I'll also turn `fieldText` into a thin wrapper around a new `formatInto`, so rows can be filled in place.

To stop the zero-fill, `RowTexts` gets a user-provided empty constructor, so `resize` leaves its three slots unset. That is acceptable only because the loop formats all three slots of every row immediately, for indices 0 through `benches_`. Any future code that adds rows without formatting them would emit garbage. The header comment states this. For `ledgeEndZ_`, `reserve` plus `push_back` avoids default-constructing elements that are about to be replaced.

The unset bytes between the text end and the length are copied into the output buffer but never counted. A memory sanitiser will probably flag them only if something later reads past the measured size. `measure()` only changes from `.length` to `.length()` for each field. Its coefficients stay exactly as they are, so the size it reports should not move.

A test should compare the full output and `measure()` against known-good text. It should cover several cases. One is a value whose general form hits the 22-character maximum. Others are negative zero, which matters to the `signbit` comparison, and both the agreeing-levels and disagreeing-levels paths. It should assert that `measure()` equals the number of bytes actually written. It should also check that `length()` of a formatted slot matches the string length from `writeGeneralQuickly`.